While a message box from an ion button's sequence is open, the main window is meant to be blocked. A screen reader's press, or a switch device's, is not an input event, though, and Qt lets it reach a control that the modal box should block. So a user of assistive technology can start a second ion's sequence, or a menu command such as Credits or Help Topics, on top of the running one. Commands that arrive this way while a box is open should start nothing, and the running sequence should finish exactly as it would have otherwise.

The message box test already has windowIsBlockedWhileABoxIsOpen, which proves that ordinary mouse and keyboard input is blocked while Ferric's boxes are open. That test only exercises events that Qt's modality filter sees. An accessibility press goes through QAccessibleActionInterface::doAction, and QAction::trigger is called directly. Neither passes through the event filtering that blocks a modal window's parent, so nothing stops a second command from running. The fix probably belongs in the window's command dispatch: while a sequence is open, new commands are ignored. The main window test gets noCommandWhileABoxIsOpen for that, using a recording presenter. Here I want an end-to-end check through real boxes and the real accessibility path.

In the new test I open Ferric with button(27). When the first box appears, I press button 1 (Potassium) and the credits action through their accessible action interfaces, and I trigger topics directly. I check that each control has an action interface, because without one the press would silently test nothing. A pressed button clicks itself a moment later, so I wait 300 ms before checking. Only the original box may be open at that point. The test must not accept a command that merely got queued to run after the box closes.

After that I dismiss each box with Return. Then I pin down the exact sequence of texts: Ferric's three texts, in order, with nothing from Potassium, Credits or Topics either during the boxes or after them. I also check that mostOpenAtOnce stays at 1 and that no boxes remain. I need the QAccessible include, and I look up actions by objectName under the menu bar, the same way the other tests do.